The paint bench only measures full-editor repaints: every frame it clears the image and paints the whole console. A real window never does that. After each tick it paints only the areas that widgets asked to repaint. So the bench's "displays moving" figure says little about what a user actually sees cost per frame. I want an extra measurement of the moving displays as a window would paint them, together with how many device pixels get repainted per frame. I also want a way to run the bench at a single scale so that profiling one case is quicker.

Right now the bench builds an OffscreenConsole for each scale in { 1, 2 }. It reports figures for the console lit and at rest, for power-up sweeps, and for displaysMoving. displaysMoving warms up for 120 frames, publishing playing levels and calling tickAndPaint, and then times a set number of frames. Each tickAndPaint clears and repaints the whole editor into an image. That is a worst-case upper bound. A window peer, though, repaints only the dirty regions the components requested. If the meters and the ducking gauge invalidate small rectangles, the real per-frame cost may be far lower. If some widget invalidates too much, the full-paint number also hides that. What I need is a figure shaped like a window.

I'll add a small helper, WindowRepaints, in its own header. It wraps the editor at a given scale, tracks the pending repaint areas, and paints only those the way the peer would. It reports the device-pixel count it painted. The helper itself lives in another file. Here I only need paintAll to prime it and paintPending to return a pixel count. I prefer a separate helper to stretching OffscreenConsole. The console's job is a full offscreen paint, and mixing dirty-region bookkeeping into it would blur what its existing figures mean. The console does need a way to tick without painting, so I'll call a tickOnly on it. That probably has to be added next to tickAndPaint.

The new displaysMovingInAWindow mirrors displaysMoving. It builds the window and paints everything once, so the first timed frame isn't paying for a full repaint. Then it runs the same warm-up length and the same level sequence. To keep those in sync, I'll pull the 120 into a named constant, kDisplaysWarmUpFrames, and use it in both functions. That includes the frame index offset passed to publishPlayingLevels after warm-up. The stopwatch covers the tick and the pending paint together, so the figure matches "tick + repaints". Publishing levels stays outside the timed region, as before. Pixels are summed into a double, and the function hands back the average per frame through an out parameter, because FrameStats only carries times. The caller prints that as an extra indented line.

There is an edge case with the division. pixelsPerFrame divides by frames, so a frames value of zero would give NaN. The existing functions already assume frames is positive, so I'm not adding a guard. Warm-up frames are excluded from the pixel total, as they are from the times.

For the scale selection, I'll read a --scale argument with a default of 0, meaning "both". Inside the scale loop, any scale that doesn't equal the requested one is skipped. The comparison is float(onlyScale) != scale. It is exact, which is fine because the candidates are exactly 1.0f and 2.0f. Any other value skips every scale, and none of their headers print. I'll document --scale in the usage comment, along with the new window-style figure.

To check it, the full-paint figure should be unchanged, since the warm-up count and level sequence are the same. The window figure should never cost more than a full repaint. Its pixel count should be at most the editor's device area at that scale, and at scale 2 it should come out roughly four times the scale-1 count. With --scale 2 only the scale-2 block should print.